Writing a database file holds every byte of the database in memory at once. The body is written into a memory buffer and only then split into checksummed blocks for the file. For large databases this wastes memory. The body should go into the file a block at a time, as it is produced. The resulting file must stay byte-for-byte identical to today's output for both block layouts.

Today WritePersistentData writes a boss's parts into a MemoryStream in place, writing a length and patching it afterwards. Into any other stream, each part goes through its own block from WritePart. The file writer is changing to write the database twice: once into a stream that only counts bytes, because a placed body starts with its block count, and once into a writer that frames checksummed blocks as they come. For the counting pass, building a separate vector per part just to learn its size is the very cost being removed. So when the stream is a ByteCountingStream, I write a dummy int32 length and let mReadWrite write the part straight into the counter. Only the size of the length field matters there, not its value. The same shortcut belongs in IDataBase::Write for each boss's block. That block now goes out as an int32 length plus raw bytes rather than via XferString, probably so the writer can take the bytes without copying.

The second pass still writes each boss into a MemoryStream of its own first, so the two passes must produce the same number of bytes. If they don't, Finish on the block writer returns false and the file writer reports that the database wrote other bytes than it counted. A test should compare the file against a whole body written into memory and then framed, for small and multi-block bodies in both placed and unplaced layouts.